When a Copy is repeated many times and the figure refuses each copy, the program shows one message box per refused copy. A user who asks for 30 rotated copies of a side, all of which cross the figure, must click through 30 identical boxes. We want each kind of message shown once, with the number of copies it stopped (for example "Crossing! (30 copies were not made.)"), followed by the note that not everything was copied. This must hold with the application's real message boxes, not only with a recording sink, and the window must be left without a modal box afterwards.

The FigureCommands tests already run Copy through the window. They check what lands in the recording `sink`, and they check that no modal widget is left afterwards. That confirms what is reported, but not what a user actually clicks through. The complaint is about the boxes themselves, so I want a test that installs a `ui::QtMessageSink` on the window and counts the real QMessageBox dialogs that appear.

The job-level work lives in the copy job. It shows messages once per kind in the order they first arrive, and appends the number of copies to a refusal that is repeated. The support message is the exception and is never counted. The copy job's own tests check that at the level of strings. Here I need the end-to-end case. I use a real example figure, `examples/poisson2d.QVS`, copied into the test's home directory with std::filesystem so the source tree is never touched. I select only its bottom side: every segment whose two end points have y equal to 0. I clear the point and outline marks and call `updateMenu("Edit1")` so the selection lists are rebuilt. Asserting that `selS` holds just that segment and `selO` is empty guards against the example changing under the test.

In the transform dialog I choose Rotate with x centre 0.5, angle 1 and repeat 30. A one-degree turn of the bottom side about its own middle makes every copy cross the original, so all 30 copies are refused for the same reason. After that I expect exactly two boxes: "Crossing! (30 copies were not made.)" and then the not-all-copied message, in that order. Before the change there would be thirty boxes with the same text, and that is the regression the test has to catch.

Answering the boxes is the awkward part, because they are modal and block inside `commands().run`. I use a QTimer that fires every 5 ms. When the active modal widget is a visible QMessageBox, the timer records its text, grabs an image of it and accepts it. The transform dialog is handled separately through `whenModal`, which fills in the edits and clicks OK. I note whether the dialog closed and reject it if it did not, so a failure cannot hang the test. The timer callback ignores anything that is not a message box, which covers the gap while the transform dialog is open. I stop the timer and restore `sink` before the assertions, so later code never reports into the real boxes.

The figure's state is part of the contract. Refused copies still leave their end points behind: each of the 30 copies adds two points, so the point count should grow by 60 while the segment count stays the same. Pinning both numbers keeps any later change to that behaviour deliberate. The test also checks that the transform dialog closed on OK and that no modal widget remains at the end.

I add the `<filesystem>`, `<QMessageBox>` and `ui/qtmessagesink.h` includes. I place the test in its own reopened `quav::testing` anonymous namespace after the existing ones. Nothing else in this file needs to change.